The straightness indicator command under Tools is greyed out unless a live 1D laser is connected. An operator with no laser, or with only the offline laser, cannot open the indicator at all, though the dialog is still useful without a reading source. The command should be available whenever no 1D laser wizard is running, whatever equipment is connected. The dialog itself should take readings from the laser only while one is actually connected, and otherwise open without laser-dependent controls. Running a wizard must still disable it, so the two never compete for the laser.

Today the enabling rule for the indicator command ties it to the laser. The table of cases in the tools-commands test shows this: strInd is true only for EQUIP_RENISHAW_PC10 with no wizard open. It is false with nothing connected, with a CMM, and with EQUIP_OFFLINE_LASER. The move and direct-communication commands follow their CMM as before, and I leave that alone. What changes is the indicator. Its only disabling condition becomes an open 1D wizard. So the expected strInd flips to true for the no-device, CMM, Kavor and offline-laser rows. I add a row with no equipment and the wizard open, where it stays false. The existing PC10-with-wizard row keeps covering the laser case.

Making the command always available moves the laser question into the dialog. I considered keeping the command enabled for any laser object, connected or not, and rejected it. The failure mode that matters is a laser object that exists but is disconnected. The dialog must not try to read from it. So the dialog has to check whether the laser is connected, not just whether one is registered. The laser's Zero button is the visible sign of that choice. It should be enabled only while the laser is connected. I still need to check how the dialog gets at the laser, probably through the equipment manager, and that its Zero button carries an object name a test can find.

The test for the dialog covers two states. In both, a PC10 is initialized. In one, it is then disconnected through GetLaser1D()->Disconnect(), so GetLaser1D() is still non-null but not connected. That is the edge case a null check alone would miss. Before invoking cmd::kMetrologyStrIndLaser, I queue a zero-delay timer. The timer grabs the active modal widget, records whether "zero" is enabled, and closes the dialog. If no modal widget shows up, the optional stays empty and the test reports that the dialog did not open, instead of hanging or passing vacuously.

Each run ends by disconnecting the PC10, so the next iteration starts clean. The renamed test states both parts of the enabling rule: device-bound for the CMM commands, wizard-bound for the indicator.